The board settings sheet and its pages each load and save the settings file on their own, and the main window has to re-read that file after the dialog closes. Settings should instead come from, and go to, the shared settings object the application already owns, so that every part stays in step.

Right now CBoardSettingsSheet builds CMouseInputPage and CAnimationPage with only a null parent. Each page holds its own CSettings. On its first showEvent a page calls Load, and in Store it loads the file again, changes its own fields and calls Save. The sheet's header comment says the main window runs the dialog with exec() and re-reads the settings file afterwards. That means several copies of the settings on disk and in memory that can drift apart. CSoundDialog has the same problem.

I am moving the pages onto a common CSettingsPage base that takes a CAppSettings reference. Each page then only fills its widgets from a CSettings and applies its widgets back to one. The sheet needs the CAppSettings& in its constructor so it can pass it to both pages. The header also needs a forward declaration and the updated comment. The rule that OK stores only pages that were shown, mouse page first, should still hold. A test should check that Cancel leaves the shared settings unchanged and that a page that was never shown writes nothing. It should also check that a MouseMode other than 0 or 1 survives a round trip.